The parameter window should open and close from the main window's menu item without having to know the main window at all. Today it listens to the main window's signal itself. The program has to re-send that signal after it creates the window late, just so the window hears it. I want the menu item to keep the same behaviour: it toggles the window, and on show the window comes to the front with the keyboard in it. The window's setup should no longer depend on the main window, so it is simpler to build and to test.

Right now TForm3 takes a TFormA pointer only so its constructor can connect to parametersRequested and toggle its own visibility. The window is created later through LaterWindows, so on the first request it may not exist yet. To cover that, Program::connectToolWindows connects to the same signal, calls laterWindows_->createAll(), and if anything was pending it emits parametersRequested on the main window again so the new TForm3 hears it. That re-emit exists only to work around the ordering. It makes the signal's behaviour depend on how many slots happen to be connected at the time. It also forces TForm3 to include TFormA and forces tests to pass nullptr for the main window.

I'll move the toggle into a public member of TForm3 that flips visibility and, when showing, raises and activates the window. Program's handler fetches the window through parameterWindow() and calls that member when the result is non-null. I expect the accessor to create pending windows on demand, as the comment in LaterWindows::createAll suggests, but I still need to check that. With the re-emit gone, nothing reads createAll's boolean, so it becomes void. The main-window parameter and member leave TForm3, and the createLater call and the test fixture drop that argument. The rotor-link wiring is untouched. A test should call the toggle on a hidden form and check that it becomes visible and active, then call it again and check that it is hidden.